When writing a PDF report fails, either at opening the output file or at saving it, the error message shows only Qt's errorString. That text can be vague or empty, so users don't learn the real cause, such as a full disk or a denied permission. The message should give the operating system's own reason whenever one exists, the same way the other file-writing paths in the program now report failures.

EscriboPdf opens a QSaveFile and renders through QPdfWriter. If open or commit fails, it returns kErrorArchivo with archivo.errorString(). QSaveFile can report a failure without a meaningful description, and the system's errno is a better cause. The other writers in the project are moving to a shared db::CausaArchivo(file, errno) from db/MensajeFalla.h. That function probably prefers the errno text and falls back to Qt's string. I use the same helper here so every "No se puede escribir el archivo" message reads alike. Formatting strerror locally would duplicate what that shared code does.

The catch is stale errno. A value left over from an earlier unrelated call would be blamed on this file. So I set errno to 0 right before open, and again right before commit, because the PDF rendering in between may touch errno. The rendering failure message, "No se pudo generar el archivo", stays as it is. A test should pin down three things: an unwritable path gives the system's reason in the message; a stale errno set beforehand doesn't leak into it; and when errno stays zero, the text falls back to Qt's description.